On small buttons and keys, the label text and icon come out at slightly different sizes in the normal, pressed and hover pictures of the same face. That makes the content seem to jump when the state changes. Non-menu faces should keep one content size across all states.

In PaintFace, the text size and the icon size for non-menu faces are derived from area.height(). Area is r trimmed by the bottom lip and translated by shift. The lip is probably different between normal, pressed and hover, so one face ends up with slightly different font and icon scales in each picture. The outer rect r is the same in every state, so I base textSize (still clamped between 11 and 18) and iconSize on r.height(). The icon factor drops from 0.7 to 0.6 so that, measured against the larger r, it lands near its old size. The menu branch keeps its fixed text size of 20 and its area-based icon size. Placement still uses area, and the icon gap and the layout stay as they are, while the width for FitFont now follows the new icon size.

textOutline still switches on area.height() > 22. A face whose area sits near that threshold could still change outline width between states, so that needs a look. A test should render the normal and pressed states of one non-menu face and check that the chosen font size and icon size match. Separately, the contact sheet tiles now use short n/p/h state labels, which makes side-by-side comparison easier.